Our window system needs two painting behaviours from the Windows API that programs rely on, and neither is pinned down today. UpdateWindow should paint a shown window's invalid area straight away, so the queue has no paint left for it afterwards. It should return success without painting when nothing is invalid or the window is hidden, and fail for a destroyed window. BeginPaint's fErase should say whether the background still needs erasing: set when the window's WM_ERASEBKGND declined to erase, clear when it erased or when the invalidation asked for no erase.

Painting already has tests. One checks that WM_PAINT waits for the queue and skips hidden windows, using a Painter that records each painted area. There is none for UpdateWindow, which should bypass the queue, and none for the fErase field of PAINTSTRUCT. Programs that draw their own background read fErase to decide whether to fill it, so a wrong value means either a double fill or leftover garbage. UpdateWindow matters to code that wants a window drawn before it goes on, such as right after creation. I still need to check how far the current implementation goes on both and fill in whatever the tests show is missing.

For UpdateWindow I create a visible main window and a hidden one, both with the Painter. The first UpdateWindow on main should paint kScreen at once. After ClearLog and a Pump, the log should hold no WM_PAINT, which shows the update cleared the invalid area and did not just send an extra message. A second call with nothing invalid returns TRUE and paints nothing. I then invalidate the same small rect in both windows. UpdateWindow on the hidden one returns TRUE but must not paint, so the painted areas stay at one. On main it paints exactly that rect. After DestroyWindow, UpdateWindow on the hidden handle must return FALSE, because a dead handle is an error, not an empty update.

For fErase I drive WM_ERASEBKGND from a variable and record paint.fErase inside a WM_PAINT handler that calls BeginPaint and EndPaint. The first paint comes with the creation invalidation while the handler returns 0 for the erase, so fErase should be 1. After I switch it to return 1 and invalidate with erase requested, fErase should be 0. An invalidation without erase should also give 0, since nothing was asked. So the expected sequence is 1, 0, 0.